The tablespace search fails to find names stored in lower case or containing quotes. Typing into the filter and pressing Enter should both find such a name whatever case the user types, and the two should agree. Otherwise tablespaces created with quoted lower-case names can't be located from the views.

Today FilterTableSpaceList upper-cases the typed text and each TBSPACE and checks that the name contains the text. The skew and status views each have their own copy of that logic. On the server side, nameCondition upper-cases the typed text but compares it against the raw column, so "ts_lower" never matches "%LOWER%". The list-data reader special-cases exact matches with its own upper(...) and upper-cases the already-quoted literal. I want one shared case-insensitive matcher for the typing filters, a TextSearch with foundIn, rather than three hand-written toUpper pairs. I also want nameCondition to wrap the column in UPPER so that server and client agree.

Edge cases: a single quote must be doubled in the statement. Characters like a double quote or an underscore should pass through. Upper-casing must happen before quoting, not after. The exact search in the data reader for a catalog name stays compared as stored. Tests should load lower-case, quote-bearing names, type them in mixed case, and check both the rows shown and the exact condition text sent. That includes "O''Q" and an exact "lower" finding nothing.